When the user's program database already exists, a later start leaves it with whatever mode it has. An older release made it private only after a successful first start, so some users still have a world- or group-readable database. Any start should make an existing database private again.

Today PrepareUserProgramDb makes the user database private only when it does not exist yet. It calls CreatePrivateFile before SQLite touches the file, so a first attempt that fails or is killed leaves nothing others can read. When the file is already there, nothing checks its mode. An older release tightened permissions only after a successful first start, so a failed start under that release could leave the database at the umask's mode, typically 0644, and every later start keeps it that way. I add an else branch that runs lstat on the encoded path. If it is a regular file with any group or other bits set, I chmod it to kPrivateFileMode. Using lstat together with S_ISREG means a symlink or some other odd entry is left alone instead of followed. I ignore chmod failure, because the database still opens as before.

The test sets the user's database to 0644 before the second DecideProgramFolder call, then checks that a second start still links nothing and adds no notes, and that the file comes back as 0600.